The main window's widgets and menus are built in more than one place: the web panel is set up in the web file, not with the rest of the layout. Several windows also repeat the same code for named, connected actions. Build each in one place without changing behaviour.

Today `buildWebPanel` lives next to the web members. It puts a zero-margin `QVBoxLayout` on `PanelWeb`, creates the browser with `createBrowser`, names its view "WB1", adds it, and hides the panel until a page node is clicked. `buildLayout` and `buildMenus` are declared beside it, so I am moving the body into DizivLayout.cpp unchanged and keeping the declaration. This file then keeps only the navigation and tree code, and the `QVBoxLayout` include can go. `NavigateWebPanel` stays here.

The object name "WB1" and the panel starting hidden must both survive the move. A test should check both after construction, and that navigation still reaches `WB1`. For actions, `TFormEdit`, `TForm_keys` and `TFormHTMLKategory` each create, name, connect and attach an action by hand. I will route them through a shared `namedAction` helper, which makes `TFormDiziv::makeAction` redundant.

`TFormEdit` used to skip the connect when the handler is null. The helper's handling of a null handler still needs a look. Tests should confirm that each action keeps its object name and container, and still fires its handler.